In AnalyseStart, the first-mark selection is one long line that packs the eligibility check (the mark exists, is known, and is not the finish "F") and the pointer choice into a single ternary. It is hard to read and review. I want the same behaviour in a clearer form.

Right now `first_mark` is built by one long ternary. It points at `course.points[1]` only when there is more than one point, that point is `known`, and its `entry` is not "F". Otherwise it is nullptr, and the return-search loop then never breaks on a rounding. The logic is right, but the condition and the choice are run together in one overlong expression, so checking the three parts by eye is awkward.

I will lift the condition into a named boolean, `has_mark`, and then choose the pointer from it. Behaviour stays the same. The size check still comes first and short-circuits, so `points[1]` is never touched on a one-point course, and the loop's `first_mark &&` guard and the `kRoundingRange` test stay as they are. Splitting the condition into a separate helper function would be too much for one local use. No other code needs to change. Existing start-analysis tests should still pass. A case where the second point is a finish "F" is worth checking, to confirm that it still gives no early break.